Two save benchmarks, BM_StoreSaveOneTask and BM_SaveOneTask, each carry their own copy of the same loop. The loop times one task save against one bare SQLite row commit per iteration and reports the ratio. Keeping the two copies in step is error-prone. I want one shared way to measure "a save against a bare commit" so that both benchmarks use the same, identical method.

Today each benchmark builds a SameRunRatio and keeps a flip flag. Inside the loop it flips the task title between two strings so the save always has something to write. It times the save with secondsOf and skips with "save failed" if it returns false. Then it pauses timing to run bare.insertOneRow(), and it stops with "the reference failed" on a negative result before adding the reference. The reference half only touches the bare commit, so it belongs on BareCommit. I'll add a method there that takes the benchmark state and a callback. The callback receives flip, makes the change, saves, and returns whether the save succeeded.

I take a std::function and forward-declare benchmark::State in the header, so the header doesn't pull in the benchmark library. The header needs <functional>. SameRunRatio moves into the BareCommit implementation, so this file drops that include. One small difference: flip now toggles after the timed block instead of inside it, which removes that toggle from the measured time. The alternation stays the same. A check should confirm that both benchmarks still report a ratio and that a failing save or a failing reference still skips with the same message.